The network test support keeps its own raw socket layer for the mixer's side of a connection. It has separate Windows and POSIX paths, its own Winsock startup, poll wrappers and manual close handling, and all of this repeats what JUCE's socket classes already provide. It is extra platform code to maintain, and it behaves differently from the sockets the tool itself uses. The test peer should use JUCE's sockets while keeping its guarantees: every read is bounded in time, an optional small receive buffer, and an abortive reset. The announcement listener should return only the datagram bytes.

Today `Peer` holds a `RawSocket` handle. On Windows that is a `SOCKET` closed with `closesocket` and polled with `WSAPoll`. On POSIX it is an int closed with `close` and polled with `poll`. `startSockets` calls `WSAStartup` once, because JUCE only starts Winsock inside its own socket classes. `connect` creates the socket, sets `SO_RCVBUF` if asked, fills in a `sockaddr_in` for the loopback address and calls a blocking `::connect`. `read` polls and then calls `::recv`. `reset` sets a zero `SO_LINGER` and closes. About a dozen lines exist only to paper over platform differences that `juce::StreamingSocket` already hides.

I'll make `Peer` own a `std::unique_ptr<juce::StreamingSocket>`. `connect` builds a fresh socket and connects to "127.0.0.1" with a 3000 ms timeout, which the old blocking connect never had. `close` becomes a reset of the pointer, and the destructor and the explicit default constructor go away because the pointer handles both. Two options have no JUCE setter: the receive buffer size and the linger option. For those I still call `setsockopt` on `getRawSocketHandle()`, so `optionValue` stays and `winsock2.h`/`sys/socket.h` remain. `ws2tcpip.h`, `netinet/in.h` and `poll.h` can go. The raw handle only exists after JUCE connects, so the receive buffer is now set after the connection is made rather than before. I need to check that a small buffer still makes a peer that stops reading stall the sender soon, since that is the point of the option.

In the read loop, `waitUntilReady(true, left)` replaces the poll. The old code treated any non-positive poll result as "try again", so a failed poll spun until the timeout ran out. Now a negative result returns false at once, and zero, a timeout slice, continues the loop. After a ready wait, `read` with `blockUntilSpecifiedAmountHasArrived` false takes up to the buffer's size. As before, zero or fewer bytes means the stream ended or failed.

`startSockets` disappears, so the Windows listener tests that relied on it need another way to get Winsock running before they open raw sockets. Constructing a `juce::StreamingSocket` local does that, and those tests should say so in a comment. Other users of `RawSocket`, `noSocket`, `closeRaw` or `pollOne` probably don't exist beyond this header, but I'll search before deleting them.

For the announcement listener, `Heard` carried the bytes plus an arrival time. The time was used only to fix the end of the window after the first datagram. I'll return `std::vector<std::string>` and compute that end from `Clock::now()` when the first datagram is recorded, which is practically the same instant. A failed `read` currently ends listening. Now I'll just skip it and let the wait and the deadline decide, so one bad datagram doesn't cut the window short. Callers that read `.bytes` need updating to use the strings directly.

The tests should pin down several things: a read still returns within its timeout when nothing arrives, a closed stream makes `read` fail promptly, `reset` still produces an abortive close at the tool, and no descriptors are left open after a run of transfers. The update stream test can also read through `peer.read` chunk by chunk to judge the mixer's pacing. Because `Peer` now sits on JUCE sockets, it should behave the same on Windows and POSIX, and the Windows listener tests must still pass without the old Winsock helper.